The fuzz harness line that builds a parsed-frame event string is wrapped in a way the project's formatter does not produce. A format check on this file would flag it. The expression should be reflowed to match the formatter's output, with no change in behavior, so formatting checks pass cleanly.

In the `frame` fuzz function, the parsed branch pushes an event string into `run.events`. That string joins "P", the raw bytes, the outcome marked "+" or "-" (with `outcome.error()` on failure), `display.text` and `display.hex`, separated by "|". The current line breaks put `display.text` at the start of a continuation line. The formatter, probably clang-format with the project's column limit, would instead pull `display.text` up onto the outcome line and break before the last "|". This is purely a whitespace reflow.

I will not split the expression into named temporaries or use a string builder. The point is to match the formatter's own output, not to restructure the code. The concatenation order and separators stay exactly the same, so the event strings the fuzzer compares are unchanged. No new test is needed. Running the formatter check over the file should pass, and the existing fuzz runs should behave identically.